The OPC UA value test no longer matches how a tag value is handed to the server. Values are no longer prepared for a C-style boundary with UTF-16 text and raw pointer layouts. Text now travels as UTF-8, and the value record exposes its status through an accessor rather than a plain field. The test still expects the old variant with UTF-16 strings and an old helper that no longer exists, so it no longer builds. It needs to check the same behaviour against the new record.

This test builds a tag, runs `MakeOpcUaValue`, and inspects the resulting `TOpcUaTagValue`. It reads `record.Status` as a field. It compares `record.Data` against an expected `TOpcUaTagValue::TData` variant, where text cases are `std::u16string`. The unsupported-type test checks that `OpcUaDataOf(Value(1), varEmpty, false)` gives no value. The value code is changing. `OpcUaDataOf` and its UTF-16 conversion through `Utf8ToUtf16` go away. The status constants used in `OpcUaStatusOf` become `OPCUA_STATUS_GOOD`, `OPCUA_STATUS_UNCERTAIN` and `OPCUA_STATUS_BAD`. Type selection moves into `OpcUaTypeCodeOf`, which maps a tag's var type to a `ua*` code and has an overload taking the tag itself. On the server side, write items arrive as a vector, and names and text are plain `std::string`. So every assertion here that touches `Data`, `Status` or `OpcUaDataOf` has to be rewritten.

I want the test to keep asserting behaviour and not reach into whatever storage the record now uses. For each case, I decode the record's data with the tag's own type code into a scalar variant and compare that with the expected scalar. The code comes from `OpcUaTypeCodeOf(tag).value()`. Calling `value()` is acceptable here because every row in the table is a type that has a code. If one ever lacked a code, the test would fail loudly rather than pass by accident. Taking the code from the tag, rather than from `c.Type`, matters for the scaled `varWord` row, which is expected to come out as the double 50.0. That probably relies on the tag's reported OPC type becoming Double once scaling is on, which is worth confirming. The failure message keeps printing the variant index of both sides, so a type mismatch stays easy to read.

The string rows become `std::string`: "Тест", "abc" and "x". UTF-8 now passes through unchanged, so the Cyrillic case checks that nothing re-encodes it on the way. The date rows keep their meaning and their `midnightUtc` expectation. A plain `varDate` is local time shifted to UTC, while a Unix-time tag is not shifted. Only the comparison mechanism changes. Status checks switch to `record.Status()` in both the quality test and the type test. The expected values stay `TOpcUaTagValue::StatusGood` and the other cases' statuses. The `HasValue()` rule for fail action 2 stays as it is.

For the type with no OPC UA form, the direct probe becomes `OpcUaTypeCodeOf(varEmpty)` having no value. The rest of that test still sets up a `varEmpty` tag and checks that it is logged and sends no value. The loop over log lines that checks the "Unsipported" text does not appear stays as it is. The file's opening comment is reworded slightly, to describe the value as heading to the server rather than as the server's own form.

The runtime test file changes alongside. Its round-trip and layout tests for UTF-16 pointers and `TOpcUaValueLayout` go away. The init-record test moves to a settings object holding UTF-8 account pairs, and that file needs the value header included. The tests should pin down four things: the status for each quality, the decoded scalar type and value for every supported var type, UTF-8 text surviving unchanged, and varEmpty having no type code.